Compacting a data file of the archive replaces it with a fresh compacted copy. If that swap is cut off midway, especially when the file is the main database itself, the archive must still open with the whole file under its name, old or compacted. Today such a swap cannot be recovered.

At present the header has only FinishInterruptedChange, which works on MainDatabaseName() and is probably run once the main database is open. A swap of a compacted file has no part in the main database. When the main database is the very file being swapped, it may not even stand under its name, so recovery has to happen before opening. The change adds FinishInterruptedFileChange(sMainPath), which the open path calls before probing. Both entry points share one FinishInterruptedChangeOf helper with an onlyWithoutMarker flag. With the flag set, a record that carries a marker is left alone until the database is open. I prefer this to a second recovery routine because it keeps a single reading of the intent record.

Recovery also needs a static ChangeBegan check. If no rename has happened yet, the listed discard copies are removed and the record dropped. Otherwise RollForward finishes the change, including the files to remove. Tests should cut the swap off before step 3 and at each rename and removal, then confirm that an open leaves one whole file under its name.